Building the address index when the engine loads a dataset takes too long and uses too much memory. Its hash tables are sized from the number of rows, not the number of distinct keys. Every row is hashed and probed even when it repeats the key of the row before it. The four column indexes are also built one after another on a single thread. I want the index to be ready sooner and to take less memory on large datasets. Lookups must return exactly the same row ids, in table order, as they do now.

Today KeyIndex::build sizes its open-addressing table to at least twice rows.size() and stores a fat Slot in it: the first row, the hash, an offset and a count. It keeps a pointer to the rows and the column member, so every probe that meets a matching hash compares against the key through (*rows_)[slot.first - 1].*column_, which means an extra indirection into a large row vector. Every row is hashed and probed. The offsets are then laid out by walking the whole slot table, capacity entries, not key entries. With a few distinct places and very many rows, most of that table is empty space that still gets allocated, zeroed and walked.

The rows of one key mostly sit next to each other. So I can count the runs of equal keys in one cheap pass, and that count bounds the distinct keys from above. Sizing the table to at least twice the runs keeps it at most half full without guessing, and without rehashing. I split storage in two. Slots become just a key number and a hash. A separate keys_ array holds each key's text pointer, size and offset, in first-seen order. The probe compares against the stored text directly and no longer touches rows. In the first pass, a row whose key equals the previous row's key reuses the previous key number without hashing or probing. I reserve keys_ for runs plus one so it never grows. Offset does double duty, first as a count and then as a start, so no count field is needed.

For the span, I append a sentinel key carrying the total. The second pass uses each key's offset as a moving cursor, and it ends at the start of the next key. Shifting the offsets down by one, from the back, with the first set to zero, restores the starts. Then find is keys_[k].offset to keys_[k+1].offset, and the sentinel's total stays correct for the last key. I considered keeping per-slot counts, but the contiguous key array is smaller and denser to walk.

Edge cases need care. With no rows, runs is 0, capacity stays 16 and keys_ holds only the sentinel, so find probes an empty slot and returns nothing. An empty-string key may carry a null data pointer, but comparing size-zero views is fine. A key that reappears in a later, non-adjacent run goes through the probe, finds its existing slot and reuses its number, so runs overcount distinct keys but never undercount them. Row ids remain 32-bit, as before, and key sizes are stored in 32 bits.

Building the indexes is independent work over const rows. So in AddressIndex I run by_place_without_pref_ and by_city_ on a std::async thread while the main thread builds by_place_ and by_pref_city_. An exception on the other thread, realistically out of memory, comes back through get(). If the main thread's build throws first, the std::async future's destructor waits for the other thread before this goes away. I also want the big tables and arena blocks backed by huge pages where possible, and the arena no longer needs to zero its blocks. Those helpers live beside this code. The benchmark should report CPU seconds next to wall time, so the extra thread's cost shows up.

A test should build an index over rows whose keys come in adjacent runs, in interleaved repeats and in single rows, including an empty key. It should check that find returns every row id of each key in table order, and nothing for an absent key. An empty row set and the last key, which relies on the sentinel, deserve explicit cases.